The stream and callback objects (TPackedFileReader, TMyStreamReader, TMyArchiveOpenCallback, TMyArchiveUpdateCallback) and the file gatherer are created directly from a TSevenZip pointer. This ties them to the whole component and to its lifetime, even though the archive handler can keep hold of a reader until the archive is closed. These objects should instead depend on a narrower per-operation context built from the TSevenZip. Every caller, including List, the tests and the small gathering program, should create them through that context. Behaviour must not change: SFX offsets, failed opens, volume dialogs and passwords should work as before.

Right now each stream reader and callback object takes a TSevenZip* at creation. TFileGatherer takes a TSevenZip& plus the update callback table. In List the reader and the open callback are handed `this`, and the handler keeps the reader and callback for as long as it needs them. The existing comment says so, and a CloseOnExit guard closes the archive on the way out.

I want these objects to depend on a separate context object, TSevenZipContext, constructed from a TSevenZip, rather than on the component itself. Their Create functions and the gatherer will take a pointer or reference to the context.

The main edge case is lifetime. In List I need to create the context before the CloseOnExit guard. Locals are destroyed in reverse order, so the guard's close runs first and the context still exists while the handler lets go of the reader. I'll note that next to the declaration.

In the tests the context is built from the zip. The SFX test sets `SFXFound` and `SFXOffset` on the zip before it builds the context. That test should still show the packed reader starting at 'a' while the archive reader seeks to position 5.

The password test is subtler. It sets `zip.Password` after creating the context and expects the second callback to see "secret". That only works if the context reads through to the zip rather than copying its fields. I'll keep it that way, or the test will catch it. Fixtures declare the context after `zip` so member initialisation order is correct.

Every call site has to move over, probably in source files I haven't checked yet too:
- the reader tests
- the interfaced-object tests
- the update-callback and gathering fixtures
- the standalone gatherer main
- TSevenZip::List

The tests should pin down these behaviours:
- S_FALSE on a missing file
- an unhandled volume dialog counts as cancelled and leaves the name unchanged
- interface answers
- password visibility
- gathering order and table growth